The chart object model cannot be built or tested without the full control class. Every chart object points straight at the control, and a public per-paint flag sits on the model objects. Reference counting is also written out by hand in several places: atomic counters, AddRef/Release pairs around calls, and manual releases when a reference property changes. This is easy to get wrong, and a call that raises an error can leave a reference behind. The model should depend only on what it needs from its owner, and lifetimes should be managed in one consistent way, with no change in behaviour.

Today LgObject stores a LumigraCtrl* owner, makes LumigraCtrl a friend, and keeps its own std::atomic refCount_ starting at 1, with out-of-line AddRef and Release. ObjRef holds a raw LgObject* target_. In reset it calls AddRef on the new target and Release on the old one. Invoke brackets dispatchInvoke with a manual AddRef and Release. objectArgument calls Release by hand on the pointer that QueryInterface returned. The window and persistence interfaces each repeat the same counter pattern and AddRef the control in their constructors. LgObject also carries a public drawn flag, which is paint-pass state and has no place on a model object.

The coupling comes from owner_ being the concrete control type, which pulls the control headers into the model. The model only needs a narrow owner, for example collection lookup in createOnDemand, so I'll have LgObject hold an owner interface that the control implements. Forward-declaring LumigraCtrl would not be enough, because the implementation file still includes it. The friend moves to the document-side class that edits object internals. I add a setter for position so the remaining code doesn't need friendship just to write it. For lifetimes, a single CRTP reference-counting base plus ComPtr members replaces three hand-written counters. I think that is better than fixing each hand-written pair one at a time. Invoke then holds a shared ComPtr, so the object is released even if dispatchInvoke raises. The window and persistence interfaces keep their control alive through a ComPtr member instead of AddRef and Release calls.

ObjRef::reset needs care. The self-assignment check compares against target_.get(). The new target is AddRef'd and its parents_ incremented before the old pointer is moved out, so swapping between related objects never drops a count to zero in the middle. The old object's parents_ is decremented while the moved-out ComPtr still keeps it alive. A newly built object already carries one reference, so I add an overload of reset that takes the maker's ComPtr. The holder then ends up owning the only reference. In objectArgument the reference from QueryInterface is attached and dropped at scope exit, and the variant keeps the object alive.

Other code has to follow. The control must implement the owner interface. Whatever read drawn probably needs its own paint-pass bookkeeping. The persistence code has to use .get() on backPicture_, which is now a ComPtr, and go through LgPictureHolder's image accessors instead of image_. The RecordExchange and tick-count includes move into the model, and LgObject::Release no longer exists as a separate definition.

Tests should build model objects with a stub owner and no control. They should check that resetting an ObjRef to its current target is a no-op, and that parents_ stays correct across swaps. A made object handed to reset should be freed once the holder resets. An Invoke that drops the object's last link should still complete. In every case liveObjectCount should return to its starting value.